INI text that begins with a UTF-8 byte-order mark is read wrongly. The mark becomes part of the first line, so the first section, such as "[Update]" in an update control file, cannot be found. Such a file should read normally and keep its mark when written back. Bytes that are not valid UTF-8 should still come out as UTF-8 text.

Today TIniText::Parse splits the text at CRLF, LF or CR and keeps the line end and whether the last line had one. Nothing strips the three bytes EF BB BF, so a marked file's first line starts with them and its section header is never indexed. I will have Parse note the mark in a new bom_ member and drop it from the text. Text() writes it back first, reserving three more bytes. Clear() resets it, so a cleared or new text gets no mark. A text without a mark must come back byte for byte as it was.

A control file may also be Windows-1252. I will add a free function, IniTextToUtf8, which removes the mark and returns the bytes as they are when they are valid UTF-8, otherwise converted from Windows-1252. TMemIniFile needs SetText so a caller can load converted text instead of reading a path. Tests should cover lookup through a marked header, Write then Text keeping the mark, no mark added to plain text, a mark-only input giving an empty string, and é and 0x80 turning into UTF-8.